The `compile` command's `--help` text ends with its exit statuses and never says where the longer explanation of authoring and compiling lives. A reader of the terminal help should learn where to go next. Each command's help should end by naming the document that covers it, the same way across all commands.

Today the help description set up in `CompileCommand` explains what compile writes and lists its exit codes, ending with the `--allow-missing-run` note. It gives no reference to the documentation. The other commands stop at their exit-status line in the same way. The fix is small and belongs with the rest of that text: one more line, "More in docs/authoring.md.", after the exit statuses. The same closing line goes on the other commands, each naming its own document, and the top-level footer names README.md. I would rather keep these as plain text in each description than print them from some shared footer mechanism, because the commands point to several different files and the description is already a single literal string.

The earlier last line needs a newline added before the new one so the two don't run together. Behaviour and exit codes stay the same. A test, if any compares help output, should check that `compile --help` ends with that exact line. docs/authoring.md probably exists already, but I still need to check that before pointing users at it.